Compiled code decides which calls become direct runtime functions by checking a separate list of name strings, and that list can drift away from the builtin name table. Direct calls should follow marks in the builtin table itself. Only names written exactly as marked should count as direct.

Today find_direct_builtin takes the raw name as a string_view and compares it byte for byte against rows that hold their own names. That makes a second copy of spellings that the builtin name table already owns. Nothing ties the two together, so a renamed or added localized name can silently stop being direct. I want the rows keyed by BuiltinId, and the lookup to take the BuiltinMatch that the name table produced, returning a row only when match.direct is set and arg_count reaches min_args. The direct bit lives in the table's extra column as a reserved code, and a count assertion pins it at 39.

The caller has to look the name up with find_builtin_exact, not find_builtin. Otherwise a name split by U+200C would resolve through the zero-width-non-joiner rule and be taken as direct, although it is not the marked spelling. The header now needs builtins/names.hpp and cstddef. A test should pin down the exact 39 marked names, check that other names of the same builtins are not marked, and check that the U+200C spelling still finds the builtin but is not direct.